Every read on a serial port gives up 200 ms after it starts, and users cannot change that. Instruments or device servers that answer more slowly therefore look dead, so the reply window should be something the user can set, with 200 ms kept as the default. Discarding stale input is also a single flush. If a long reply is still arriving when the flush runs, its tail can be taken as the answer to the next request. Stale input should keep being dropped until the line goes quiet.

Today the read window is a constant. On Windows, `SerialSetup` writes `SERIAL_READ_TOTAL_MS` into `ReadTotalTimeoutConstant`. On POSIX, `SerialRead` calls `ReadWithin` without passing any deadline, so the window is fixed there too. To let the user choose, I give `SerialSetup` a `windowMs` argument and store the value in `SerialPort`. POSIX builds a fresh `Deadline(port.windowMs)` for each read. Windows puts the value into the COMMTIMEOUTS, and the port still records it. `SerialOpen` sets `windowMs` to `SERIAL_READ_TOTAL_MS`, so a port that is read before setup still behaves as it does now. The port-level settings allow 0 to mean "the kind's own" window. That is probably resolved to the serial default before `SerialSetup` is called, and I need to check it there. Every caller of `SerialSetup` has to pass the new argument.

`SerialDiscardInput` currently flushes and reports nothing, so the port layer cannot tell whether a late reply was in flight. I want the port layer to keep draining while input still arrives: until the line is quiet for the gap limit, but for no longer than the longest frame takes on the line. For that, the discard returns how many bytes were pending. POSIX gets the count from FIONREAD before `tcflush`, and Windows from `ClearCommError`'s `cbInQue` before `PurgeComm`. A failed query counts as 0.

I also add a wait-for-input call, plus a constant for the longest frame of 1032 bytes. The Windows handle is not overlapped, so that wait polls the queue every 2 ms. POSIX polls the descriptor for POLLIN.

Tests should cover these points:
- A read with no incoming data ends after the configured window, not after 200 ms.
- The default window before setup is 200 ms.
- The discard returns the pending count, or 0 when the line is empty.
- The wait returns false when its time runs out and true as soon as a byte is queued.